Pressing the close button on the bidding message bar, the way a merchant actually taps it rather than calling the handler directly, should only hide the bar. Instead the strip's own tap gesture probably takes the press, so the bar may open the message's page and send a report too. A close tap should just hide. A tap on the strip should hide the bar and open the page.

The bar's existing test calls cancelButtonClick() directly, which hides it and nothing else. That bypasses event delivery, so it never exercises the gesture code's decision about whether a press belongs to a control or to the strip's tap. In that code, isControl() only recognises Qt widget classes such as QAbstractButton and QAbstractSlider. The banner's close button is probably a kit control, not one of those, so controlBetween() finds nothing between the receiver and the view. The strip's tap then claims the press. The fix is to have isControl() also accept anything inheriting kit::Control, instead of special-casing the banner. While I'm in there, a disabled control should not swallow the press: the gesture behind it should get it. So controlBetween() needs to check isEnabled() as well.

The test shows the host and counts MessageBarHide notifications and target actions. It uses the UiTestSupport helpers to tap the centre of cancelButton(). That tap should give one hide, no action and no reporter lines. A tap on the bar at a point away from the button should then give a second hide and exactly one action. The disabled-control case probably deserves its own test.